Answering the accessibility queries for X11 windows costs too many trips to the X server. Listing an application's windows reads keys and window types on their own. Position, size and title are fetched straight from the server instead of from the per-work cache the rest of the backend shares. A placement reads its frame through its own path. Reads for one unit of work should come from that shared cache, with the facts the core will examine fetched together up front. A window that vanished while still listed should be left out quietly, and placing a vanished window should not count as an error.

Today X11Accessibility goes to the server itself in several places. For an application's windows, applicationAttribute reverses the stacking list, calls applicationKeysOf on the connection to find which windows belong to the application, and then calls windowTypesOf for the owned ones to drop docks and desktops. AXPosition and AXSize check cache_.unsettled, then use cache_.frame, falling back to frames_.read and rememberFrame. AXTitle calls windowTitle directly. flushWrites forgets the cached frame and hands frames_.place only the window, the placement and the budget. Each of these paths runs its own round trips. The cache's knowledge of a window, such as its facts for AXRole, is used in some places and skipped in others.

The cause is that the window-property helpers each do a blocking request and reply. I am moving them to a request-now, answer-later form. That lets X11WorkCache issue everything at once and hand out results. So the accessibility code should ask the cache for what it needs. For the application list I use cache_.applicationKeys(stacking) for ownership. Then cache_.requestCandidates(owned) asks, in one go, for everything the core will read about those windows next. The dock/desktop filter then reads cache_.facts(window)->kind.types. windowTypesOf goes away, because the kind already carries the types. Title and geometry likewise come from cache_.title and cache_.geometry.

Geometry is the subtle part. The cache holds raw geometry, not a frame in core coordinates, so the conversion moves here: outerInCoreSpace needs the monitor. For that I inject X11DesktopState and use desktop_.monitors().front(). This assumes the list is never empty, which I should confirm in the desktop state. I considered keeping the separate frame cache with rememberFrame and forgetFrame. But that would keep two sources of truth for where a window is, and the cache already needs geometry for its own batching.

flushWrites changes to match. It reads the geometry from the cache. If there is none, the window is gone, and it returns without marking anything unsettled, since there is nothing to place. Otherwise it passes the geometry, the window's states (empty when unknown), the monitor, the placement and the budget to frames_.place. It marks the window unsettled on failure as before. Then cache_.requestAfterPlacement asks again for what the move made stale. The earlier forgetFrame call is no longer needed.

Edge cases. A window the window manager still lists but which is already destroyed has no facts, and it is skipped rather than returned as an element whose attributes all fail. The unsettled check still runs before geometry, so a window mid-placement keeps reporting position and size as not reached. Outside this file, the constructor declaration gains the desktop reference and member. Every place that builds X11Accessibility needs the new argument. The header loses windowTypesOf, windowFacts and the blocking windowTitle, and any other caller of those needs a look. X11WindowFrames::place gets the new signature.

A test should pin down four things. The window list for an application excludes dock and desktop windows and silently drops one destroyed between the stacking read and the facts read. AXSize and AXPosition come from cached geometry converted against the first monitor, and are absent while unsettled. AXTitle reflects the cache. A flush for a vanished window neither errors nor marks it unsettled, while a flush for a live window refreshes the cached geometry afterwards.